The picture registry header still uses the `framora::platform::desktop` namespace and a matching include guard. The desktop code should live under `framora::desktop` instead. Callers should refer to the registry and `PictureFile` by that shorter, consistent namespace.

Today this header opens `framora::platform::desktop`, declares `PictureFile` and `PictureRegistry` inside it, and guards itself with `FRAMORA_PLATFORM_DESKTOP_PICTURE_REGISTRY_H_`. The wanted layout drops the `platform` level, so I rename the namespace to `framora::desktop`. I also rename the guard to `FRAMORA_DESKTOP_PICTURE_REGISTRY_H_` and update the closing comments to match. The guard probably follows the file's path, so a different guard suggests the header itself moves to a desktop folder without the platform segment. The class contents and the mutex-guarded `folders_` set stay as they are.

Other places have to follow. The matching source file, the back end's wiring that adds folders, the picture scheme handler that calls `open()`, any tests, and the include paths and build entries probably all name the old namespace or path. I still need to check each of them. A build with the old namespace gone should fail loudly wherever a reference was missed. The existing registry tests should pass unchanged once they use `framora::desktop`.